Text that comes from a peer, such as a host name, a certificate field or a remote engine's message, is printed to the user's terminal and logs exactly as received. Control bytes, broken UTF-8 and characters that reverse text direction or break lines can then garble the output or make it misleading. I want such text shown with ordinary readable letters, including accented and non-Latin ones, kept as they are and everything else made visible as escapes. Separately, when a certificate is not yet valid or has expired, the message should say which, with its validity dates in UTC.

Right now this file frames data, finds shapes and splits host and port strings, but nothing prepares peer-supplied bytes for display. Whatever arrives goes straight to output. That lets a remote side put terminal control sequences, a lone carriage return, or bidirectional override characters into what the user reads. I want one routine that takes a QByteArray and returns a std::string that is always safe to print and still readable. Certificate date problems should also share one wording instead of each caller writing its own.

For the escaper, escaping every non-ASCII byte would be simple, but names in Cyrillic or CJK would then become walls of hex, so I am keeping valid UTF-8. The helper PrintableSequence decodes a single sequence and returns its length only if the sequence is well formed. That means a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, continuation bytes that all match 10xxxxxx, and no overlong form, checked against a minimum per length. Surrogates, anything above 0x10FFFF and everything below U+00A0 are rejected, which drops the C1 controls. It also rejects U+061C, U+200E/U+200F, U+2028–U+202E (the line and paragraph separators plus the embedding and override marks) and U+2066–U+2069. If any of that fails, only the lead byte is escaped as \xNN and the scan moves on one byte, and a truncated sequence at the end of the text can't read past the buffer because of how the byte lambda handles the end. The byte lambda returns 0 past the end, and 0 is never a valid continuation byte. Printable ASCII from 0x20 to 0x7E passes through. The backslash is doubled, so an escape can't be faked by the input.

For the certificate check, CertificateDatesProblem compares now against from and to. It returns "is not valid before …" or "expired on …", each followed by the full validity range formatted in UTC, and an empty string when the certificate is in range. I keep the ends inclusive by using strict < and >. The places that print peer text and the TLS verification code probably need to call these helpers, and their declarations have to go into the header.

Tests should cover: a backslash doubled; ESC and DEL escaped; "é" and a 4-byte emoji kept; U+202E and U+2028 escaped byte by byte; overlong C0 80, a surrogate ED A0 80 and F5 escaped; a truncated E2 82 at the end; and U+00A0 kept while U+0085 is escaped. For dates, test one case before, one inside and one after the range, plus the exact boundary instants.